In the phone simulator's SMS command handling, +CMGR, +CMGS and +CMGW each carry the same copy of the rule for which command forms they take. Only the set form is accepted. The test form answers OK, and the execute and read forms answer ERROR. Because the rule lives in three places, a fix or tweak to one copy can silently leave the others behind. I want the three commands to share one statement of this rule while keeping exactly the replies they give now, so the simulator's behaviour doesn't change and future edits stay consistent.

Today Cmgr, Cmgs and Cmgw each open with a switch on args.form. Execute and Read return ErrorResult(), Test returns OkResult(), and Set falls through to parameter parsing. The three blocks are identical, and Cmgd, which sits between them, is not part of this repeated pattern as far as these handlers go. The same kind of cleanup is going on elsewhere in the project. MessageReference and StoredIndex now share a helper that reads the first number after a prefix, and duplicated test helpers are being merged. This file should follow suit.

I'll add a function to the anonymous namespace. It returns std::optional<CommandResult>: a result for every form except Set, and nothing for Set. Each handler then starts with "if (const auto answer = …) return *answer;". I'm not using a bool plus an out-parameter, because an optional keeps the early return in one short line and makes it obvious that Set goes on. I'm also not folding the check into Run, since other commands accept execute or read forms and would need a table of allowed forms, which is more than this needs. The switch has no default, so the compiler can still warn if a new CommandForm is added, and the trailing nullopt covers the Set break.

Edge cases: Set must still fall through to the existing parameter checks, so a malformed set such as a wrong parameter count still gives ERROR from the size tests, as before. Nothing else has to change in this file. Tests should pin down, for each of the three commands, that the test form gives OK, that the execute and read forms give ERROR, and that a valid set form still reaches normal processing, for example a read returning the stored message or a send prompting for the PDU.